Sheet and report generation build their SQL by pasting sheet codes, area numbers and catalogue codes straight into the query text, with hand escaping in places. The values should be handed to the database as separate, typed values instead: text codes as text, FFH area numbers as numbers. Failure log messages should still show a readable query. The species lookup used by sheet generation changes shape with this, so the sheet generation tests must keep checking that generated documents match the species, head and body data read back from the database.

Today the generation code builds queries such as "SELECT FFH_NR, NAME FROM ffhnum WHERE FFHNR=" followed by a number, or a polygon lookup with the code wrapped in quotes through data::sqlEscape. The species query comes from data::speciesQuery(code), which takes the sheet code and probably embeds it in the text. The test fixture's query helper only takes a SQL string and calls database_.GetRecordset(0, sql, rs), so the tests can only run fully spelled-out statements.

The cause is that every call site owns its own quoting and number formatting. The head code strips leading zeros by hand before splicing the FFH number in, and the report code relies on sqlEscape for text codes. I am moving these lookups to placeholder queries and passing a vector of data::Value to GetRecordset, with Value::text for codes and Value::integer for FFHNR. The log line then goes through a helper that renders the query with its parameters, so the messages stay readable. Escaping per call site is the obvious alternative because sqlEscape is already there. I am not taking it because it keeps the number-versus-text question in every string and still leaves the hand-made zero stripping.

Some edge cases matter. FFHNR is numeric, so the first three characters of the code must really be digits before std::stoi runs. In the head routine, a code that is not twelve digits is rejected with its own log message before any area query. The polygon lookup still formats the first eleven characters of the key and now binds them as text. Log messages that mention the query now show the rendered form, not the literal concatenation.

In this test file, the helper gains an optional parameter vector, defaulting to empty, and passes it on to GetRecordset. Existing calls that send complete SQL keep working unchanged. The species check changes from query(data::speciesQuery(code)) to query(data::speciesQuery(), {data::Value::text(code)}), matching the new signature, so the test reads the same rows the generator does. I am leaving the polygon and area checks in the test as concatenated strings. They use known-good fixture codes and act as an independent cross-check on the bound version in the generator, and I only rewrap them to the line length. The long logged(...) expectations are rewrapped as well, with their text unchanged.

The tests should pin down the following. PFLANZEN and ROTELISTE must match lists built from the parameterised species query. NAME and the GBGebietNr boxes must match the polygon and FFH area rows. The driver's database-connection failure message must stay word for word, and no document may be written in that case. Both lines of the missing-bookmark log must stay as they are. A further case worth adding later is a key whose code is not twelve digits, to confirm that the head routine refuses it with a log message.